Which reader opens a workbook is decided mostly by the file's extension. A text file renamed to .xlsx goes to the xlsx reader and fails with a zip complaint. Any zip, such as an OpenDocument file, is treated as xlsx. A genuine xlsx under another name is read only because every zip is sent that way. I want the content to decide and the extension to settle only what the content leaves open. A file that no reader takes should get one consistent message naming the file, what it is, and its extension. More formats are coming, and each should be simple to add.

Today openWorkbook reads the first 8 bytes and sorts the file into zip, compound file or other. If it is a compound file holding an "EncryptedPackage" stream, it refuses it as password-protected. After that the extension takes over. Any xlsx-family extension goes to xlsx::openXlsx unless the file is a compound file, which gets its own "not an Office Open XML workbook" message. Any other zip also goes to openXlsx. Everything else is either "the file is empty" or "not a workbook format this program reads". The cause of the complaints is that ordering: the extension wins before the content is examined. So plain text named .xlsx reaches the zip reader, and an .ods archive reaches the xlsx reader simply because it is a zip.

I want each readable format to be one entry in a table. Each entry is a pair: a test over what is known of the file, and an opener. The first entry that matches wins, and anything left over falls to one refusal routine. The alternative the code suggests is to keep growing the if-chain for csv, xls and ods. That would scatter the extension and signature checks and the error wording across branches again. A table also makes the order explicit: the encrypted-package test goes first and the Office Open XML test second.

What the tests need goes into a small probe object. It holds the path, the lowered extension, the container kind, and the first bytes, up to 512 rather than 8. The larger head is there so later text formats can be sniffed. The zip directory is opened lazily, at most once, and only when a test asks for it. A ZipError while reading the directory becomes a null archive rather than an exception. holdsEncryptedPackage now opens the file by path, because the main stream is closed before the table runs. This needs zip::Archive with a contains query, which probably exists but is worth a check.

The Office Open XML test has two paths. First, a zip under a family extension is accepted at once, without touching the directory. That keeps a truncated or broken archive named .xlsx going to openXlsx so its own error explains the damage. Second, for any other zip, the directory must contain "[Content_Types].xml", "xl/workbook.xml" or "_rels/.rels". That lets a workbook saved under an odd name open, while an OpenDocument zip no longer does.

The edge cases follow from this. A plain-text file named .xlsx no longer reaches the reader; it is refused as "it is not a workbook". An empty file says "the file is empty" whatever its extension. A compound file without an encrypted package is refused as "a compound document that holds no workbook". A zip whose directory cannot be read under a non-family extension is refused as a zip archive that holds no workbook. Every refusal ends with "(a format this program does not read" plus the extension when there is one. Compound detection still requires the full 8-byte magic, and zip detection still requires at least 4 bytes with PK followed by 3, 5 or 7.

The error-case test table has to follow. Text named .xlsx should now expect "cannot open: it is not a workbook". The empty .xlsx should expect "cannot open: the file is empty". The .ods archive and the compound file named .xlsx should just expect "cannot open". The encrypted cases under both .xlsx and another extension must still say "password-protected". I would also like a case for a valid xlsx package under a non-family extension, to pin down that content alone selects the reader.